When a row changes underneath a cursor's open edit, the cursor's later post writes back field values it never assigned. This happens when another cursor stores the row or a savepoint rolls it back. The indexes and orderings don't account for those fields, so cursors end up with rows out of order. Every order should follow the stored values.

Right now the edit tracks which fields it must compare at store time only through fieldAssigned. That records a field in written_/writtenMark_ when it is assigned during the Edit state. But the edit holds a copy of the whole row. If onStoreChanged reports that the row under the edit changed, for example because another cursor stored VALOR, the edit's later store puts back its stale copy of VALOR. VALOR was never assigned, so nothing repositions the row in VALOR-ordered views. onStoreReset has the same gap, since rolling back a savepoint may revert any row.

I'll pull the bookkeeping out of fieldAssigned into a noteWritten helper. fieldAssigned keeps calling it, and it has no observer side effects. In onStoreChanged I call it for each changed field when we're in Edit and view_[cur_] is the row. onStoreReset can't tell which rows moved, so it marks every field, guarded by layout_. The test covers both cases: another cursor storing the row, and a savepoint putting it back. It then checks that the editing cursor, the other cursor and a freshly ordered clone all agree on the VALOR order.